The SMS records window has several rough edges. After signing in as another account, the reply tab's "全选" box stays ticked from the previous account. Replies asking to unsubscribe are never put on that account's unsubscribe list, so those people keep getting messages. Resending to ticked replies passes service numbers to the send tab, where they cannot receive messages. Number and time columns can be saved so narrow that numbers are clipped and times wrap. The export save dialog does not remember its own folder. All of these should work properly.

Today, when `Load` finds the reply tab showing replies fetched for another user, it clears them through `Store().ClearReplies()` and records the new `m_replyUserId`. The "全选" checkbox keeps its state, though, so the new account starts with everything apparently selected. The fix is to reset `chkCheckAll` in that same branch, because it belongs with the replies being dropped. I also extend the comment so it says the tick is not this account's either.

`RepliesFetched` currently stores rows only when `fetch.rows` is set, and otherwise calls `ClearReplies`. The reply query is moving to a result that always carries its rows (`fetch.lines.rows`), so I pass that to `QueryReply` and always call `GatewayTempTables::StoreReplyRows`. An empty answer still has to mean "no replies in this period". I need to check that storing an empty row set actually replaces the old rows, since otherwise the removed `ClearReplies` call leaves stale data behind. With the rows in hand, I pass them to `TOptoutStore::ListReplySenders`, which adds the senders of unsubscribe replies to the account's list. A negative count means a database failure and is reported with the usual "操作数据库出错>>" prefix. A positive count gets an info message from `RepliesAddedText`, but only after `Load` has refreshed the tab, so the user sees the list behind the box and not an empty grid. A count of zero stays silent.

In `mnuResendSmsClick`, ticked reply numbers go straight into `SendSms`, and replies from service numbers are among them. I keep the existing "nothing ticked" warning and then filter with `TDataModule1::IsMobileNo`. If nothing survives, a separate warning says no ticked reply has a mobile number, which is clearer than reusing the "nothing ticked" text. If some were dropped, an info message tells how many, and the send goes ahead with the rest. Silently dropping numbers would confuse users who ticked them on purpose.

Column widths come from saved `TMyColumnInfo.Width`, which can be tiny. Rather than change the saved settings, I clamp in `ShowColumns`. The width becomes the larger of the saved width and a minimum measured with the view's font metrics on a sample mobile number or a sample "0000-00-00 00:00:00" timestamp, plus cell padding. Only `MobileNumber`, `ServiceNumber`, `SendTime` and `TimerTime` get a minimum; other fields return 0, so the saved width applies unchanged. Measuring with the font keeps the minimum right under a different font or DPI. Users can still drag a column narrower later, because the resize mode stays Interactive. The clamp applies only when columns are shown.

The export request gets `request.key = "SmsRecordsExport"` so the file chooser can keep a separate remembered folder for it. This follows the customer import dialog, which now passes its own key, "CustomerImport".

Tests should cover several cases. Resending with a mix of mobile and service numbers passes only the mobile ones and reports the skipped count. Resending with only service numbers warns and sends nothing. Switching users unticks "全选". A fetch containing an unsubscribe reply adds the sender and reports the count after the tab reloads, while an empty fetch leaves the reply grid empty. For columns, a saved width of, say, 10 for `SendTime` comes out at least as wide as the measured timestamp, and an unrelated column keeps its saved width.